Redrawing a drawing is slow when it has many texts. The listings and axis labels reprint the same few strings on every redraw, and each one is shaped from scratch every time. Repainting should be faster, while the pixels on screen and the output to PDF or SVG stay exactly as they are now.

Today DrawingPainter::Print calls drawText for each run every time. Before that it sets the antialiasing hints and the font unconditionally. Setting the font again costs a font lookup at the next text. Shaping the string is most of the cost of painting a text, and the same labels come back at every redraw. So I want to shape each text once and keep its QGlyphRun list in the painter, keyed by the std::string. The cache has to be mutable because Print is const. A private shaped() accessor returns the glyphs, placed from the start of the baseline. It returns an empty list when the text should stay with drawText.

Edge cases decide when the cache is used. Kept glyphs only match drawText's pixels on the raster engine with no device transform. Under a scale or translation, glyph placement differs. PDF and SVG should keep real text, so those cases fall back to drawText. Right-to-left scripts and bidi control characters also fall back, so only plainly left-to-right ranges get cached. I also skip setting hints and the font when they already hold. A test should compare images painted by drawText and by the cached path for Latin, Greek and symbol text. It should also check that RTL text and transformed painters still go through drawText.